The store tests spend a whole scenario on checking that the success message appears only for the first four stores. That scenario repeats the same two-store setup that the format test already runs. I want that check folded into the test that stores two files, so the suite stays smaller without losing coverage. The merged test should still show that only the fourth store reports success and that the tip count ends at four. The fake scanner library's queued acquisitions could also be stored more simply.

Right now StoreTest has two tests that both store twice in a row. LastThreeLettersChooseTheFormatAndTheNameStaysAsTyped stores "seiteBMP" and then "bmp.jpg" into a folder given without its trailing separator. It checks the format, path and quality of each write, for example "jpeg", documents + "bmp.jpg" and 100 for the second. SuccessMessageIsShownForTheFirstFourStoresOnly seeds Tips at "3", stores "brief.jpg" and "brief2.jpg", and expects exactly one success message and Tips "4". The second test adds only a Tips seed to the setup that the first already has, so I would rather keep one scenario with both sets of checks.

I seed Tips with "3" at the start of the format test using WriteIniValue. After the two stores I expect messageTexts() to hold only successText("seiteBMP") and tips() to read "4". That pins the counter boundary: the store that brings the count to four is reported, and the one after it is not. It also confirms that the message uses the name exactly as typed, which fits the test's theme. I rename the test and extend its comment so both claims are stated. Seeding Tips probably does not change which format or path is chosen, but the existing write assertions stay in place and will catch it if it does. Then I delete the old standalone test.

In the fake scanner library, the private Acquisition struct only pairs an AcquireOutcome with a QImage. I replace it with std::pair and include <utility>. Any code in the fake that pushes to or reads from acquisitions_ probably uses the struct's member names or brace construction, so it still needs a look and an update to use first and second.